The connection record reaches two units of its own layer, the URL command list and the upstream server pool, only through extension points. If nothing registers, a request's URL commands are simply forgotten instead of freed, and an idle upstream socket is always closed. Each caller also has to remember to wire the hooks up. The record should own its URL commands outright, free them itself, and hand idle upstream sockets straight to the server pool, or destroy them when no pool exists. Only truly higher units, the cache and the HTML stream, should keep a pluggable release.

Today `url_commands` on CONNECTION_T is a `unique_ptr<url_command_t*, UrlCommandsRelease>`. Its deleter only calls `url_commands_free.notify`, so with no listener the list is dropped without being freed. When `release_server` parks the upstream socket it calls `server_pool_park.ask(false, ...)`, and with no listener the answer is false and the socket is destroyed. `connection_free` closes a client's private sockets through `server_pool_close_tunnel.notify`. The protocol code keeps its own set of `url_commands_*` hooks plus `url_command_present`, which tests `url_commands != nullptr` and then asks `url_commands_lookup`.

The comment above these hooks says they exist so that a missing unit simply drops out. That holds for the cache and the HTML stream, which are higher units. It does not hold for the URL commands or the server pool, which sit in the http layer beside the connection. Routing them through hooks gives nothing and leaves correctness up to registration order. So the header includes `http/url_command.h`, drops the `url_command_t` forward declaration and `UrlCommandsRelease`, and holds the commands as a value-type list that cleans up after itself. `release_body_objects` then clears it instead of resetting a pointer. The two pool hooks go away. The record calls the pool's own add and close-tunnel functions from `serverpool.h`, and `pooled_socket_take` uses the `server_pool` pointer in place of `global.serverpool`. I am keeping `cache_object_release` and `html_stream_free` as extension points, and I am rewriting the comment so it says which units remain pluggable and where the upstream socket goes now.

A few edge cases need care. When there is no pool, parking has to report that it did not take the socket, so that `c->server` still destroys it. I still need to check that the add function returns false when `server_pool` is null. When it does take the socket, the `unique_ptr` must release it, which it already does. `connection_free` should close tunnels only when `tunnel_id != CONN_NO_TUNNEL`, and that must leave common sockets alone. The key passed to the pool (protocol, host or forward host, port, user, password, id) has to match what `pooled_socket_take` later looks up.

`url_command_present` and the `url_commands_*` hooks in the protocol file can no longer test the list against nullptr. They probably belong next to the list type, and every caller and registrar of those hooks needs a look. I also have to remove the hook definitions in the connection source and every place that registered listeners for them.

The connection test should stop recording pool calls through fake listeners. Instead it should swap `server_pool` for a pool it owns and restore the old one afterwards. It should then assert on the pool's contents: a parked socket can be found under exactly the request's key, and freeing a record that has no tunnel leaves a common socket in the pool. The fixture's teardown has to empty that pool so no socket leaks between tests.